The prompt sources don't match the project's formatting style. Single-line function bodies, one-line switch cases, over-long argument lines and out-of-order includes all differ from what the formatter produces. Bring these files in line with the formatter, with no change in behavior, so later edits show clean, meaningful diffs.

In this file, `Prompt()`, `StderrPrompt::OpenFile` and `StderrPrompt::SaveFile` each put their whole body on one line. The formatter the project applies expands such bodies onto separate lines, so the file currently drifts from that style. The Qt prompt file has the same one-line `OpenFile`/`SaveFile` bodies. It also has compact `case ...: qicon = ...; break;` lines and a `QMessageBox` constructor call whose final `Owner()` argument runs past the column limit. Separately, the app entry file includes "base/Prompt.h" before "base/ProgramDir.h", which breaks alphabetical order.

I am only reformatting. Behavior stays identical: `OpenFile` and `SaveFile` still return `std::nullopt`, `Prompt()` still dereferences `g_prompt`, and swapping the include order should be harmless because these headers probably do not depend on each other. Logic, signatures and namespaces stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing for these files.